Every window test wires the same four fake services (clock, message box, registry, log store) into Infra by hand and marks the first-use notice "FU" as seen. That duplicated setup drifts between tests. The test fakes header should offer one shared way to start a window test on fakes.

Today each window test fixture repeats the same block in its SetUp or constructor. MenuTreeWindowTest, VmStagePanelWindowTest, ZarnWindowTest, the preferences test, MachineWindow and VmRestoreSystemWindow all set infra.services.clock, messageBox, registry and logStore to their fakes, then call SaveSetting(infra, "FU", false) so the first-use notice doesn't pop up. The machine-program structs in the VM tests carry a copy too. If the way a window test starts ever changes, every copy has to change with it. So I'm adding a free function beside EnsureQtApplication in the fakes header. It takes references to the Infra and the four fakes. It isn't a base fixture class, because the callers differ too much: gtest fixtures, a plain struct, and a test body with locals.

The header needs Infra.h and Registry.h for the signature, and the .cc needs Settings.h for SaveSetting. VmRestoreSystemWindow also sets a processes service, so it keeps that line after the call. Settings a test saves itself, like BatchDefrag, should come after the call. The existing window tests already cover this setup path, so no new test should be needed.